The question editor has three problems. A start file named on the command line that does not exist is silently ignored. The printed pages cannot show pictures that the on-screen preview finds, such as ones kept only in the topic pages' images. The editor's own help is not opened in the in-app help window. Users need a report of the missing file with its full path, printouts that match the preview, and working help contents and index.

Today FormCreate falls back to Questions/Test.qz only when startFile is empty. OpenStartFile then returns quietly if the file does not exist. A mistyped command-line name therefore leaves the user with an empty list and no explanation. A relative name is also stored as given, so if the working folder changes, the save prompts stop naming the real file. I want to resolve the name to an absolute path up front and tell the user "File not found" with that path. After that, the usual start file should load as if no name had been given. The fallback belongs inside OpenStartFile so both cases share one path. I will check isFile rather than exists, so a folder name is rejected too.

DummyViewer is a plain THtmlPane, so it does not look up pictures the way the TQuestionPane preview does. Making it a TQuestionPane is the simplest fix. For help, FHelpFile goes away in favour of a help window over Help/QEditHelp, owned by the form. The content-folder test should also cover that folder's keywords and links. The editor tests should pin down four things: the full-path message, the relative name resolved against the working folder, the save prompt naming the full path, and a green picture actually appearing in a rendered print page.